The sources are formatted by hand and it shows: some lines run well past the width the rest of the project keeps to, small structs sit on one line while others are spread out, and a few if/else pairs put their bodies on the same line as the condition. Closing namespace comments, trailing field comments and wrapped calls are spaced in different ways from file to file. I want the whole tree, this render command file included, formatted one consistent way so that reviews show real changes rather than layout noise. Nothing may behave differently afterwards.

This file holds the command-line render path: `shownWidth` counts the characters a terminal shows, `listPresets` prints presets in columns, `LogLines` routes log lines above the progress bar, and `renderWithOptions` loads the photo and mask, checks them, and renders. The logic is fine. What is wrong is only layout. Several lines are far longer than the rest: the damaged-photo warning, the "cannot read the photo" failure, and the save-mask write check. `Row` is squeezed onto one line, the verbose branch in `LogLines` puts `if` and `else` bodies on the same lines as their keywords, and each anonymous namespace closes with a comment spaced differently from the new house style.

The cause is that nobody has held the files to one set of rules, so every author wraps differently. Fixing this file alone would leave the rest just as uneven, so I run one formatter configuration over the whole project in a single pass. That is why test files, the alert view and the random blur code change in the same pass. Doing it by hand, file by file, would only bring in a new set of small differences.

I follow the formatter's choices even where the hand layout read well. The `loadPhotoFiles` call now breaks after the assignment and keeps the whole ternary on one line. The mask-size failure breaks inside `fail(` with the message on the next line. The `fprintf` warning puts `stderr` alone and the format string below it. `shownWidth` keeps its `count_if` lambda on a single line inside the cast. Closing namespace comments get three spaces before the `//`, and trailing comments on struct fields line up on that same spacing. In the blur scheduler call, where a lambda is passed next to other arguments, each argument goes on its own line. I could fight some of these with format-off markers, but that defeats the point of a tool everyone can rerun.

The main risk is a change in meaning hiding in the reflow. Things to check: the `if (verbose)` / `else` in `LogLines` must still pair the same sink with each branch, and the now two-line `if (!photo) return fail(...)` must keep the return under the condition. String concatenations that wrap must keep every piece and every operator, which matters for the mask-size message and the "at (x, y)" message in the test helper. The UTF-8 test in `shownWidth`, counting bytes whose top two bits are not 10, must come through unchanged. No braces appear or vanish around single-statement bodies, so the control flow stays the same.

Nothing else needs to change in code. The formatter's configuration should sit with the sources so that later edits keep this layout, and probably a check in the build or review flow should run it. That part still needs a look at how the project runs its checks today. Generated or vendored code, if any, should be left out of the pass.

For tests, a formatting-only pass should build with no new warnings, and the existing suites should pass unchanged, including the source-limit table and the window-share comparison whose bodies were reflowed. Worth pinning down too: the render command's failure messages read exactly as before, since they were rewrapped across lines. A formatter check on the tree should then report nothing left to change.